When the settings file next to the program can't be used, because it is a folder or a file far too big to be a settings file, the program doesn't reliably fall back to the per-user config folder. Every run should make the same choice, read back what the previous run saved there, and never touch the unusable file. With no config folder, the user should be told settings won't be saved. A normal or missing file should bring no message.

A config-folder fallback already exists; the ConfigFolderFallback test relies on it. My worry is how the choice is made when the wanted path exists but is unusable. A directory named like the settings file, or a file measured in megabytes, is not something I should read from or write to. Yet the decision needs to be stable. If one run switches to the config folder and the next run decides differently, or if deciding means probing the wanted file by writing to it, the user's settings seem to vanish or the odd file gets modified. So UsableSettingsFile, probably the place where the choice lives, should look only at what the wanted path is and how big it is, without opening it for writing. It then returns the config-folder path and puts that path in the note so the user knows where settings went. When no config folder is available, it returns the wanted path unchanged and notes that settings will not be saved. For a wanted file that does not exist yet, it returns that path and clears the note, even if the caller passed in stale text.

The test should loop over both the folder case and the oversized-file case, using a 2 MiB file. In each case it checks the returned path and the note, writes a value to the fallback, then calls again and reads the value back. It also confirms the wanted file's size and the nanosecond part of its modification time are unchanged. Callers that show the note probably need a look to make sure an empty note shows nothing.